The options logic's public commands still carry form-designer names (BitBtn8Click, BitBtn9Click, CheckBox3Click, CheckBox5Click). Nobody reading or calling them can tell from those names what they do. A Program object that stands apart from the window is about to forward the Options panel's Save, Hide, filter-box and Autostart-box commands. These entry points need names that say what each does.

Today OptionsLogic exposes BitBtn8Click, which saves and hides the panel, and BitBtn9Click, which applies without storing and hides. It also exposes CheckBox3Click, where the filter text box follows the filter box, and CheckBox5Click, which checks Tray Mode after the Autostart box is clicked. Only the comments tell a reader which control each one means. I rename them to Save, Hide, FilterBoxClicked and AutostartBoxClicked, which the new Program can forward to one-to-one.

There is a catch: Save is already taken by the private Save(bool keepUnread), which both the button and SaveAtClose call. Keeping it as an overload of the public Save() would invite confusion and accidental calls with the wrong keepUnread. So I rename the private one to Write and note that keepUnread means what it does for SaveAtClose. Every caller has to follow. ApplyLoaded calls the filter-box handler when the loaded Filter differs from before. The implementations and the tests call the old names and need renaming too. Any window code that still calls the old names probably needs a look as well. Behaviour does not change. The existing tests for Save, Hide, round-tripping and failed writes should pass unchanged under the new names.